The integrity-check benchmark does not reflect what a real, large game costs. The padded bench client loads the guard module and then sits idle, but its file padding is never mapped as code, so the service's code inspection sees only a small footprint however big the file is. I want the idle client's code to be as large as its file, and a bigger padded client alongside the 64 MiB one, so the numbers show how cost grows with code size.

Today run_idle loads its own module through load_own_module, prints the ready line with its pid and evidence, and waits. The padding that make_client_copy adds only makes the file bigger. Nothing in the process maps that padding as executable memory, so whatever the service walks when it checks code stays about as small as the unpadded client. That is why the 64 MiB case probably says little about size. I will have the client open its own executable through os::current_executable_path and mmap the whole file PROT_READ|PROT_EXEC and MAP_PRIVATE. Then I read one byte per 4096-byte page into a volatile sum so that every page is really faulted in and resident, rather than just reserved. I could pad the module itself or allocate executable anonymous memory instead, but mapping the file is simpler and ties the code size directly to the padded size the benchmark picks. I keep the mapping for the life of the process on purpose.

For edge cases: a failed open, fstat or mmap should make idle mode return 4, like a failed module load, so the benchmark reports that the client did not start instead of timing the wrong thing. I close the fd right after mmap, since the mapping outlives it. On the benchmark side, Fixtures needs two clients, 64 and 512 MiB. Arg 0 stays this process, and 1 and 2 pick the clients. Touching 512 MiB takes longer, so the startup read timeout goes from 30000 to 60000 ms. A check should confirm that each client reaches its ready line and that the labels match.